Pressing Tab in the main window should move through the controls in one fixed, predictable order. That order is the memo and file-browsing controls, then the channel map's ten lists and checkboxes paired channel by channel, then the remaining memos, buttons and combo boxes. Hidden controls keep their place in that order. Right now nothing checks this, so the order can drift silently when the form changes. A test should pin the order down.

The window tests already check that report lines fit their boxes and that hidden controls never appear. Nothing checks keyboard navigation. The form exposes its controls as members such as Memo1, ComboBox1..12 and CheckBox1..10. The channel map is meant to be walked pairwise, each channel's ComboBox followed by its CheckBox. That is easy to break if the form lays out all the combo boxes first, or if someone adds a widget. Whether the current focus chain already matches still needs a look. If it doesn't, the form's setup probably needs setTabOrder calls to match the test.

I'll start at form_->Memo1 and follow nextInFocusChain until the walk returns to Memo1. I keep only names in the expected list and record each name once. That skips internal child widgets, such as a combo box's line edit or scroll areas, and any repeats. I don't use QTest::keyClick Tab, because hidden or disabled controls never take focus that way. The focus chain includes them, and the order has to cover hidden ones too. The test then compares the visited list against the expected list exactly: Memo1 through Button1, the ten ComboBox/CheckBox pairs, then Memo3 through Memo5. Order and completeness are checked together, so a missing control also fails.